When the program writes one of its own files at a place it picks itself, such as a desktop registration, and something other than a regular file or link already sits there, the write goes wrong. A FIFO or character device in that spot is written into rather than replaced, so saving can hang waiting for a reader. A socket or block device makes the write fail. The program's own files should replace whatever occupies their place, except a folder. Paths the user names should keep today's behaviour: links followed, and pipes and terminals written into.

Today `AtomicFile` takes a `LinkPolicy` of `Follow` or `Replace`. With `Replace` it lstats the path, so a symbolic link is seen as itself. The check that follows is shared by both policies, though. A folder gives EISDIR, a FIFO or character device goes to `OpenPassThrough`, and anything that is not a link gives `kNotAFileError`. So for `Replace` only a regular file or a link is ever renamed over. A FIFO left at a registration path gets written into, and the open probably waits for a reader that never comes. That is wrong for a file the program owns at a place of its own choosing. Nothing there deserves to be kept or written through.

The policy really describes whose path this is, not only how links are handled, so I'm renaming it to `FileKind` with the values `Output` and `OwnFile`. An extra flag next to `LinkPolicy` would split one decision across two parameters that always go together. In `Open`, a folder still returns EISDIR for both kinds. The FIFO/character-device pass-through and the `kNotAFileError` refusal become `Output`-only. For `OwnFile`, every non-folder node falls through to the ordinary temp-and-rename path. The write-permission `access` check still applies only when the target is a regular file. `WriteInPlace` keeps `O_NOFOLLOW` for `OwnFile`, so the in-place fallback used when the temp file is refused still never writes through a link. The header comments need to say that the rename-only-over-regular-files rule belongs to outputs.

The constructor, `WriteFileAtomically`, `WriteInPlace` and the `kind_` member all change their types. Every caller that passes `LinkPolicy::Replace` has to move to `FileKind::OwnFile`. I still need to go through the registration code and any other users to catch them all.

The existing link test keeps its checks under the new names. On top of that, it should create a FIFO at an own-file path, write with `FileKind::OwnFile` and no reader attached, and expect a return of 0 with a regular file left in its place. That pins down that the write no longer blocks. The existing FIFO and character-device tests for outputs must still pass unchanged. The EACCES case should still refuse to write through a link for an own file.